The Qt dialog sources are formatted by hand, and it shows. Lines run past the project's column limit, trailing comments use different spacing, short switch cases are packed onto one line, and tables are laid out in ad-hoc columns. This makes diffs noisy and reviews slower, because every edit risks reformatting unrelated lines. The calculator dialog and its sibling forms should match what the project's formatter produces, so that running it leaves them unchanged. Behaviour must not change: the same widgets, names, keys and connections.

The calculator dialog's constructor builds a display, a decimals spin box, a paper-tape `ScreenTicket`, a grid of keys driven by a table of `K` entries, and mail and help buttons. `keyPressEvent` maps Return, Enter, Escape and Backspace to `calckey` codes and otherwise passes through single ASCII characters. None of that is wrong. The problem is only layout. The constructor's initialiser list is split even though it fits on one line. The `setMinimumWidth` call runs past the column limit. Trailing comments sit three spaces after the code, not two. The key table packs two entries per line in hand-aligned columns. The mail lambda is broken across lines in a way the formatter would not choose, and the switch puts each short case on one line.

The cause is simply that this file, and the print settings, search and logo forms alongside it, do not match the formatter's output. I will apply the project's clang-format configuration to these sources rather than tidying by eye. Hand-tidying would drift again on the next edit. The point is that the formatter's output becomes the stable form, so later changes only touch the lines they mean to touch.

The formatter makes several choices. It keeps the constructor signature and initialisers on one line because they fit. It wraps `setMinimumWidth` with its argument on a continuation line. It puts the mail `connect` lambda on its own continuation line. It breaks each case body and its `break` onto separate lines, which suggests short case labels on a single line are disabled in the configuration. The key table ends with a trailing comma, and that is probably why the formatter puts one entry per line instead of packing columns. The colour table in the logo form has no trailing comma and keeps its columnar packing. I will leave both tables as they are rather than fight the tool with format-off markers. One entry per line also makes a later change to a single key easier to review.

Behaviour is the edge case that needs care. In the key table, every object name, caption, `calckey` value or character, row and column must stay identical. Tests or the tool that finds widgets by object name, such as "Button_Dec", rely on them. In `keyPressEvent`, `Key_Return` must still fall through to `Key_Enter` with no statement between them, and the default branch must keep its ASCII check. The comment text itself stays the same; only its spacing moves.

Other files need the same treatment. In the print settings form, the constructor initialiser list goes one member per line, the long `Check` calls and font-button `connect` calls wrap, and `FontText` expands to a body. In the search form, the constructor parameters re-wrap and the `ButtonRow` call is re-indented. In the logo form, the `Button` helper signature wraps and the `Colours` table is realigned. Any other sources the formatter touches should go in the same pass, so the tree ends up uniformly formatted.

No new test of behaviour is needed, because nothing should behave differently. The useful check is that the project still builds and that its existing tests, including any that look up calculator keys by object name, still pass. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin this outcome down, so the files cannot slip back out of format.